When the window runs at a fractional display scale, clicking or hovering on the map can pick the wrong cell. The pointer position is read in whole logical pixels, so on a cell border the selected sector can be off by one. Clicks and hovers should resolve to the map pixel actually shown under the pointer, and the form tests should check this as a user would trigger it.

Right now the form's click and move handlers read the pointer through `pointer()`. That returns either the injected `pointerPos` or `QCursor::pos()`, and both are whole logical pixels. Under a non-integer `devicePixelRatio` a logical pixel does not map onto whole device pixels, so the computed cell can differ from the one drawn under the pointer. The form side will change to take the device-precise position from the last pointer event on the native window. It falls back to `QCursor::pos()` when that event is stale. It then snaps the position to the map pixel through a helper that knows the view's offset in the window. Because that source comes from events on the window, the test fixture has to deliver input the way the window system does.

`clickCell` currently sends `mouseClick` straight to `Img_view`. I'll send it to `f.windowHandle()` at the point mapped into the form, so the window-level filter sees it. `pointer_` becomes `QPointF`, because the injected position now feeds a floating computation. One catch is that a click leaves the pointer at the middle of the cell (`+4`). A hover that moves to `+4` again can be dropped as a no-move, so hover starts at `+5`, plus the alternating nudge. Tests should pin down that clicks and hovers still land on the intended sectors.